A restart from the image of a normal end currently does nothing when the deck's end time leaves no step to take: the time series, the profile file and the protocol's result block stay as the saving run left them. When the deck asks for outputs, the restart should still make one output at the image's time: one more time point, one more picture and one result block, all repeating the saved state, before the normal end is reported with the deck's end time. Everything already in the files must stay intact. With outputs switched off, the restart should still append nothing.

Today the transient-run test pins down that a restart with no step to take is a pure no-op. It runs the example deck to 2 µs, then restarts from that image three times: with the same end time, with the same end time and no outputs, and with an end time of 1 µs. Each time it expects exactly one " s. is reached." line and series and profile files identical to the saved ones. The wanted behaviour differs whenever outputs are requested. Then the restart should produce the output that belongs to its starting point, even though it takes no step. Without outputs, it should still end at once.

So I split the test. The case without outputs ("TI=0.0,2.0E-6,0") moves into its own test, which keeps the old assertions: one end line, no trace lines, and byte-identical files. The other two cases stay together under a new name and each gets its own expected end line. That line is " End TFIN = 2.000D-06 s. is reached." for the same end time and " End TFIN = 1.000D-06 s. is reached." for the earlier one. The end message therefore carries the deck's TFIN, while the starting-point line still reports 2.00000E-06 s. Each case also expects exactly one " Result number=" line in the protocol.

For the files, comparing whole contents is no longer enough. The headers change because their counts grow by one, while everything after them must be untouched. I read the point count at offset 0 of the series file and the picture count at offset 0 of the profile file. The profile record length is 8 times (the integer at offset 4, plus one). For the series file, I expect the size to grow by exactly one 72-byte record and the count to rise by one. The bytes from 72 up to the old size must equal the old bytes from 72, and the new record must equal the old last record, since it is the same state again. For the profile file, I expect the size to grow by 21 records of that length and the picture count to rise by one. The bytes past the first record must be unchanged, and the appended 21 records must equal the old file's last 21.

These checks need a small helper that reads an int32 out of a string of file contents. The other tests use a testsupport helper with that name, and it is reached through the file_contents support header. I include that header here, but whether it already provides everything still needs a look.

There are two edge cases in the test setup. First, the first case now appends to the files, so each case must rewrite the saved series and profile files along with the restart image before it runs. Otherwise the second case would compare against grown files. Second, the "last record" and "last 21 records" comparisons only mean something if the saving run left more than one point and more than one picture. I assert that up front so a degenerate first run fails loudly rather than passing vacuously.

The simulator side is where the behaviour actually changes: the restart path has to emit its starting output even when the loop takes no step. That part also has to change, and I should check how it decides "no step". What the test must pin down is exactly one output at the image's time, counts raised in step with the records, preserved history, and no output at all when the output count is zero.